Saving a game or text file to a name that is a folder, named pipe, socket or device goes wrong today. The atomic writer does not refuse it, while every reader rejects such a name. Saving should refuse these names too, with the same RuntimeError 75 "Path/File access error" that names the path and says what it is. Nothing should be written, so that reading and writing agree.

Right now writeFileAtomically follows a link and stats the target. It checks read-only only when the target is a regular file. For anything else it goes ahead: it creates a temporary file in the folder and skips the fchmod because the mode is not regular. Then it calls rename over the name. Over a folder that rename fails with a vague "cannot write" error. Over a pipe, socket or device it swaps the special file out for a plain one. The readers already refuse all of these through a helper that says "is a folder" or "is a named pipe" and so on.

My plan is to reuse that exact message. I'll move notAFile out of its file-local spot in the text-file reader and declare it in TextFile.h, taking the mode as unsigned. Then the writer throws it right after stat, before any temporary file exists, so nothing is written. With that in place, the read-only check and the fchmod no longer need their S_ISREG guards. I'll update the header comment on writeFileAtomically to match. Tests should save over a folder and over a FIFO, check that both get error 75 with the right wording, that no temporary file is left behind, and that a link to a regular file still gets replaced.